Tests that launch the program in a different working directory or under a file-size limit each write their own setup lambda for the child process. Each one calls chdir and setrlimit by hand and decides alone whether a failure ends the child. One test ignores a failed setrlimit altogether, so a child could run without the limit the test depends on. These are common needs and should be easy to state when a test launches the program. A failed directory change or limit should always stop the child before the program starts, the same way in every test.

Today the Launch struct carries an output file, a single environment variable, a pipe size and a free-form setUp callback. The child process runs setUp after redirecting its standard streams and before it starts the program. ASeriesUnderAFileSizeLimitShowsItsResults uses setUp to chdir into a TempDir and set RLIMIT_FSIZE to 40, calling _exit(126) if either fails. LostOutputIsNotASuccess uses it twice. The first use sets a limit of 100 and ignores the result of setrlimit. The second changes into the TempDir and exits with 126 if that fails. So the same ideas are written three times, with different error handling, and the callback that ignores the result is a real gap.

I want two declarative fields in Launch instead: a working directory that defaults to ".", and a file-size limit of type rlim_t that defaults to RLIM_INFINITY. The child handles them in one place, right after the dup2 calls and before setUp, and exits with 126 if either step fails, which matches what the careful tests already do. I could keep setUp and give it a helper, but plain fields make each call site one designated initializer, and the error handling cannot drift again. setUp stays in the struct for anything unusual. Since the new checks run before it, a test that still uses setUp sees the directory and limit already in place.

Some edge cases need care. chdir(".") always runs, even when no directory is given, and it should always succeed. I call setrlimit only when the limit is not RLIM_INFINITY, so default launches never touch rlimits. The soft and hard limits are both set to the value, as the old lambdas did. The fields are declared after pipeSize and before setUp, because designated initializers must follow declaration order. That lets `.output = ..., .fileSizeLimit = 100` and `.directory = ..., .fileSizeLimit = 40` compile. The directory string is a pointer to dir.path, which is still alive when fork runs, as the old capture by reference was. I realign the trailing comments on the changed lines.

The three call sites move over, and the tests should then behave exactly as they did with the lambdas. The series test still needs its 40-byte cap applied in the TempDir. The lost-output test still needs a 100-byte cap on the shown file, now checked. The piped run still writes its results file into the TempDir. No new test seems needed, though a failed chdir would now show up clearly as exit code 126.